The slip finder's test for "no false alarm" only ever feeds it files produced by the test's own clean and dirty line generators. Those files all look alike, so a real-world file could still draw a spurious column-slip note without any test noticing. Examples are the canonical and each-field-separated listings in both locales, the command-line sample and the three-faults sample. What is wanted is for the same test to also run the finder over the project's existing sample data files and require silence on each. This guards users against being offered a realignment for a file that is fine.

Right now noNoteOnCleanOrDirtyFiles_data adds two columns, a line count and a dirty flag. The test function itself builds the file. It seeds a QRandomGenerator with the line count, fills a vector with either dirtyTexts or cleanTexts (the latter with i % 4 != 0), and checks that findIn(fileOf(texts)) finds nothing. Because the file is built inside the test, the only inputs it can ever cover are generated ones. The sample files elsewhere in the tree have every line alike and carry values of odd kinds: an unknown code next to amounts, amounts with a fraction, a blank code in front of a stretch of blanks. These are exactly the shapes that could fool the cost sums, and they are never checked.

My plan is to make the data function produce the file bytes and have the test take a single QByteArray column. The generated cases then get built in the data function, with the same seed and the same clean and dirty choice per line. The data-file cases go in the same way, through fileBytes(dataFile(...)) from TestFiles.h, naming io, model, cli and ui data files by their paths. One column serves both kinds of case, so this is simpler than adding a second test or a mode flag.

There is one edge case. If a data file is missing or cannot be read, an empty or placeholder result would pass silently, since "no note" is the expected outcome. The test should therefore first check that the bytes do not start with "<unreadable", which is presumably what fileBytes returns on failure; that helper still needs a look to confirm it. The test then has to pin down that findIn returns nothing for every row. This matters all the more now that the finder's costs have moved to integer hundredths, because the sums have to hold on real files as well as generated ones.